Mod installation looks up which raw-content and web hosts to use through a process-wide current-hosts setting. The catalogue listing and the shared download helpers do the same. Because this state is hidden and global, tests have to install a fake hub for the whole process before they can point the installer and catalogue at a local server. Callers also cannot choose hosts per operation. I want installing a mod to fetch the index, mod.json, package and icon through a client supplied by the caller, so that the hosts in use are explicit and tests stay isolated from one another.

Right now `install` builds an agent, then asks `index_address(index_setting)` and `web_address()` for its addresses. Both of those read a global hosts value. The function then calls `read_index`, `get` and `get_to_file` with only the agent. The catalogue helpers are moving to take an `http::Client` first: `index_address` and `web_address` will read `client.hosts()`, and `get`, `get_to_file`, `read_index` and `get_kept` pass the client down to `ghdownload::get`. That leaves `install` as a caller that no longer compiles. It needs a client of its own, and the cleanest fix is to take `const http::Client&` right after the claims registry, the same way `list` takes it.

I considered building a client inside `install` from default hosts, but that would bring back the hidden choice this work is meant to remove. Threading the client through keeps one source of truth, which is whoever calls `install`. Every network fetch in `install` has to use the same client: the index read, the mod.json fetch, the package download into the temp dir and the optional icon fetch. Otherwise they could end up on mismatched hosts. The release URLs are built from `web_address(client)` for the same reason. The claim logic, the position and id checks, the temp dir cleanup and the size limits all stay as they are.

Callers of `install` will need to pass a client, probably the one their app or command layer holds, and that wiring still needs a look. A test should pin down that, with a client whose hosts point at a test server, `install` pulls the index and the release files from those hosts and never depends on global state. It should also check that an explicit index setting still overrides the built-in address. The existing tests for a stale position or a mismatched id should keep producing "That mod is no longer in the index."